The tests that make heap allocations fail on purpose can only be used by the remap test suite. Other suites, such as the preset/note database tests, cannot use them. The goal is to check that copying records frees each one exactly once when memory runs out, and that the database keeps what it held.

Today the failing-allocation helper sits with the remap tests in the namespace remap_test. It replaces the global operator new with a countdown, armed by failAllocationAfter and read back by disarmAllocationFailure. The ObjectMap and EntryPoints tests include it by a bare name. I want to use the same hook against UserDatabase. Both cloneIndependent and createRecord hand a record to a RecordPtr while a unique_ptr still owns it. If the shared pointer's count allocation fails, the shared pointer deletes the record and the unique_ptr deletes it again. The fix is to release the unique_ptr first and only then build the RecordPtr from the raw typed pointer.

I am moving the helper into a shared support location instead of copying it. A replaced operator new can exist only once in a program, and a copy per suite would break as soon as two are linked together. Since it is no longer remap-specific, I am renaming the namespace to testing_support. The ObjectMap and EntryPoints tests then need their include and call sites updated. The build wiring for the new location probably needs a look too.

The new preset test fails each allocation in turn for both operations. It should check that records one and two are still findable, that the text stays "a", and that at least one failure was actually hit.